The typed table-contract test carries too much machinery. Each table case restates its SQL table name as a string template argument, plus a space-separated list of derived columns that only the quick-bolus target table uses. Those names can drift from what the tables actually use. The code that fills a record and the code that spells out the expected stored row each encode the value scheme separately, so they can disagree. The test for state 99 and the test for inserting under an unused key overlap. I want the suite smaller, with one source for names and values, and with the same coverage.

Right now `Case` takes the record table type, a `Name` non-type template parameter holding the table name, the removal kind, whether inserting under an unused PK works, and a second `Name` listing derived columns. `Name` exists only so string literals can be template arguments, and that is the only reason `<algorithm>` is included, for `std::copy_n`. The sixteen entries in `AllTables` repeat names like "QB_SENSITIVITY" by hand, and only `QbTargetTable` passes a derived list, "GLUCOSE_LO_EXT GLUCOSE_HI_EXT".

Every table's traits already carry a `kDrop` statement. I can take the name from there by stripping the "drop table " prefix. That gives a single source, and a wrong name can't compile against the wrong type. One caveat: the table name only comes out right if every `kDrop` is exactly "drop table NAME" with no extras such as "if exists". I still need to check that across all sixteen traits. For derived columns, the only ones in the suite end in "_EXT", so a suffix test does the job. Once both are gone, `Name` goes too, along with the include. I'm choosing that over keeping a generic list because no other table needs one. The cost is that a future table whose columns end in "_EXT" would be treated as derived. I'll say in the comment that this is about quick-bolus target extremes.

The second duplication sits between `filled` and `expected`. Both compute "100 + position", "position plus apostrophe", and booleans by odd position, each in its own branch chain. I'll add one `valueAt(i, col)` that returns the value in stored form, with booleans as "T"/"F". `filled` then sets every column from it: integers through `toInt`, text directly, and booleans as equal to "T". After that it overwrites PK with 0 and FK with the given fk. That also drops the current special cases for position 0 and SYNC_STATE in `filled`. SYNC_STATE now gets a dummy number too. That should be fine because save passes the state explicitly, but the tests will show whether any table reads the record's own sync state on insert. The ordering in `expected` matters. PK, FK and SYNC_STATE have to win before the derived check, and everything else falls through to `valueAt`. Before, the derived check came first. That made no difference because no key column ends in "_EXT", but key-first reads more naturally.

I'm merging the two tests that follow: "state 99 is kept and drops the handheld id" and "a key no row has is inserted under it". Both start from a filled record and save it. The merged test saves as Foreign, checks that FK becomes 0, then re-saves with FK 3 and state Foreign. The previous version of this step used 7; 3 works equally well. It checks that row 1 still shows Foreign with FK 0. It then refills with fk 3, sets PK to 40, saves as Changed, and expects row 40 only when `insertsUnderPk` is set. Otherwise it expects "none", because meters only ever update.

Refilling before the PK-40 step is essential. Otherwise the record still carries the state and FK mutated by the earlier step. It also keeps the expected row independent of the first half.

The tests need to pin down that each table's name derived from `kDrop` reaches its real table. If it doesn't, `stored` would find nothing and every case would fail loudly. They also need to confirm that only the `_EXT` columns of QB_TARGET show up as "*".